The per-component test helper namespaces for the AMQP and PF tests are both called `testing`. Inside `zelkor::amqp` or `zelkor::pf`, an unqualified `testing::` then means the local helpers, not `zelkor::testing` or googletest's `::testing`. I want the helpers under a distinct name so `testing::` is no longer ambiguous.

Right now the `PfMethods` fixture and helpers such as `legacy_rules` live in `zelkor::amqp::testing`, and `PfMethods` derives from `pf::testing::DeployTest`. Because each component has its own nested `testing`, lookup of `testing::` inside `zelkor::amqp` or `zelkor::pf` stops at that nested namespace. That hides `zelkor::testing`, which holds `LogCapture`, `FakePacketLogger` and `MockStatsSource`, and it probably hides gtest's `::testing` too. The code already spells out `zelkor::testing::` in full in its using-declarations to get around this, which is fragile.

Renaming the nested namespace in both components to `fixtures` fixes the lookup, and it fits what they contain. Making every reference fully qualified would also work, but it leaves the trap for the next person. The rename touches the opening and closing namespace lines here and the `DeployTest` base. Every caller has to change too: the PF tests' using-declarations for `DeployTest` and `policy_rule`, and the delivery test's `PfMethods` alias and `bootstrap_policy` call. Any other users of the old names still need a search. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.